Every window builds its gadget names (objectName and accessible name) with its own copy of one rule: use the row's name, or the gadget's number if the row has none. The tests repeat the rule too. There should be one rule that windows and tests share, so they cannot drift apart.

In DecoderWindow::createGadgets I keep a local `number` (the GadgetId as an int). I use it two ways. It is the fallback name when `row.name` is empty, and it is the value of the "gadgetId" property. GeneratorWindow and EditorWindow have the same ternary in their own spellings. An editor test has its own gadgetName helper for the same rule. If one copy changes, the screen-reader names and the test lookups stop matching. So the rule goes into the kit next to gadgetGeometry and gadgetIdOf, as one helper that takes the row and the index. Each window then calls it.

Here the name comes from that helper. The gadgetId property takes `static_cast<int>(id)` directly, so the local goes away. Named rows with a run longer than one still give every gadget the same name, as they do now. The helper works out the number as `row.id + index` rather than going through gadgetIdOf. I still need to confirm that this gives the same number gadgetIdOf gives for every run. The decoder test should check every gadget against the table: its name, class and geometry through the shared checks, plus the gadgetId property, the tool tip and the tab order.